Back-tests run on the window's thread today, so the window stays blocked for their whole length. Long work should run beside the window instead. Progress should keep showing, Stop and Esc should still work, and the result should be applied when the work ends. Scripted and windowless runs must still finish deterministically.

Right now the Platform interface gives long work only processEvents(), which the computation has to call itself to keep the window alive. The back-test computes inline and pumps events now and then. I want the platform to own the threading. So Platform gets a virtual startWork that takes a BackgroundWork. Its default runs the work to its end in place through runWorkHere with no hook. ScriptedPlatform overrides it so processEvents runs at each progress point, which means tests stay single-threaded and repeatable. QtPlatform overrides it with a worker thread and a progress timer, and it posts the end back to the window's thread. Doing this as a virtual default, rather than adding threads to TForm1, keeps the form free of Qt and lets headless platforms work unchanged.

This means platform.h needs the background_work header. On the form side, runBacktest should only start the work, and finishing moves into finishBacktest and endBackgroundTask, which also handle a close that was asked for while the work ran. Tests should pin down that a scripted back-test runs to its end before startWork returns. They should also check that the hook fires at progress points, that a failure thrown by compute reaches finish, and that a close during the work is saved only after it ends.